The name of a cue is defined twice. The sound check header names cues "Question"/"Tick"/…, and the test support has its own lowercase QString version. Logs and test reports therefore disagree on what a cue is called. Cue names should come from one place next to the Cue enum, so every user spells them the same way.

Right now this sound-check header defines an inline cueName returning capitalised C strings. The fake platform support declares and defines a separate QString cueName returning lowercase names. Both take the same Cue argument and differ only in return type, so they cannot overload each other and only coexist as long as they are never pulled into one translation unit together. They are still duplicated and already disagree on case. The natural home is beside the Cue enum itself. There I'll add one inline const char* version with the lowercase spelling the tests already use, then delete this header's copy and the QString one. I'll keep the "?" fallback for an out-of-range value.

RecordingCuePlayer::names then wraps the result in QLatin1String. Any sound-check output that printed "Question" now prints "question", so expectations or readers of that output probably need a look. While touching includes, I'll switch to project-rooted paths like "shell/platform.h". A test should pin the four lowercase names reported by the recording player.